The player can't be used with a game controller today: only mouse and keyboard reach it. Readers on a couch or handheld want to advance text, right-click for the menu, and work menus and dialogs from a pad. Button presses should act in the story, and a right click should land where the pointer last was.

Player today implements WindowEvents with mouse, key and wheel handlers, plus timer, menu and close hooks, but nothing for a controller. The Qt platform is gaining a poller that turns pad buttons into Input events, and dispatch now calls events_->padButton. So Player needs a padButton(PadButton, bool down) override, declared next to formWheel. One pad button stands in for the right mouse button, but a pad has no coordinates. A right click in the engine probably depends on position. So Player has to remember where the pointer was, in new pointerX_/pointerY_ members. formMouseMove updates them before the history-viewer early return, so they stay current in every state. Before any move they start at 0,0.

I keep the mapping from button to action in Player, not in the platform. The platform only turns presses into keys when a menu, popup or dialog is open. Releases must always reach the engine so nothing stays held. Tests, through the automation verbs pad, padhold and padrelease, should check that A advances text and that the right-click button acts at the last move position. They should also check that a release after a padhold clears the held state, and that the open-the-menu button sets menuBarOpened in the headless dump.